Reading a large shape file copies each piece of its bytes one time more than it needs to. The local file system reads every piece into a buffer of its own, and the shape text builder then copies that piece into the text it is building. For 8-bit files the text is the file's bytes as they are, so that copy buys nothing and costs time and cache on big files. The wanted outcome: when a reader keeps the bytes unchanged, the file system reads them straight to where the reader keeps them. Results stay the same, and the whole file is still never held twice.

Today `FileSystem::readPieces` takes a `std::function` that receives each piece with the file's whole size. The base version reads the whole file with `readBytes` and hands it over as a single piece. `LocalFileSystem::readPieces` holds its own 1 MiB string, reads at most that much per round into it, and calls `take` on the view. `readShapeFile` passes a lambda that forwards each piece to `ShapeTextBuilder::add`. That makes one copy from the file system's buffer into the builder's text. For 8-bit text that copy is all the builder does with the bytes.

The callback shape is the cause: the reader cannot say where the bytes should land. I want a small interface that both asks for room and takes pieces. `room(fileSize)` returns a non-empty span to read into, and `take(piece, fileSize)` receives the piece. I give it a protected non-virtual destructor, since nobody owns a sink through it. A second callback parameter next to `take` would also work, but every caller would have to pass two lambdas that share state. An interface lets `ShapeTextBuilder` implement it directly and be passed as-is.

The local file system asks the sink for room each round and reads `min(left, room.size())` bytes into it. It keeps the "file changed while it was read" check and still hands over an empty piece for an empty file. The piece size moves to the builder as its constant. The base version ignores `room` and hands its whole string over where it stands, so `take` must accept pieces that do not lie in the room it gave. For 8-bit text the builder spots its own room by pointer: a non-empty piece starting at `m_text + m_size` only advances `m_size`. Anything else goes through `add`, as do UTF-16 files and the empty-file call, which read into a separate piece buffer. One edge needs a look: `room` must never return an empty span. The builder grows when `m_size == m_capacity`, which covers this, provided the encoding is already decided before the first room is asked for.

Tests should cover an 8-bit file and a UTF-16 file larger than one piece through the local file system. They should cover an empty file, and a file read through the base whole-file path, and each should give the same shape as `readShapeText` on the same bytes.